Rewriting a large saved webview state is slower than it should be. When a graph is read and even one record is appended, the whole value table read from the text gets moved, although none of it has changed. The writer also cannot tell the records it read from the ones added since, so it cannot reuse the existing text and write only the new part. I want appends to cost only what they add, and the output of dump to stay the same text as now. I also need a way to point an existing graph at a new root, with the same checks the constructor applies.

Today `Graph` keeps its table in `table_`, a `Json` that always holds a `JsonArray`, and exposes it through `values()`. The constructor checks the envelope, decodes the root reference against the table's size, moves `(*parts)[0]` into `table_`, and calls `validate_structure`. `append` calls `emplace_back` on that same array. A vector built by the reader is probably full to its capacity, so the first append reallocates and moves every element that was read. For a big state that is a pass over the whole table just to add a few records. It also leaves nothing that marks where the read records end, and a rewrite that wants to keep the original text needs exactly that boundary.

So I am splitting the table into `read_`, which is filled once by the constructor and never touched again, and `appended_`, which takes every later record. `values()` goes away. In its place come `size()`, the sum of both sizes, and `element(index)`, which indexes `read_` below its size and otherwise calls `appended_.at` with the offset. An index past the end therefore still throws, as `values().at` did before. I could keep a single array and reserve spare capacity, but that only moves the cost around and still gives no boundary. Handing out a combined view would mean copying. The other users then change mechanically: `index`, `record_at`, `read_array_at`, `read_object_at`, `append` and `new_object` all use `size()` or `element()` now.

`dump` can no longer hand one array to `dump_json_to`. It writes "[[" itself, then every element of both parts with a comma between them, then "],", then the root, then "]". That must give byte for byte what dumping a single array gave, which holds as long as canonical array output has no white space. The round-trip tests say the dump has none outside strings. The size estimate loops over both parts the same way. An empty table would come out as "[[]," and so on, but the constructor refuses an empty table anyway.

The root handling becomes a public `reroot(const Json&)`. The constructor moves the table into `read_` first and then calls it. `reroot` decodes the reference against `size()`, so a new root may name an appended record. It refuses null, stores the text, and runs `validate_structure` again over everything. The header comment saying the root "never changes" has to go. Moving `(*parts)[0]` before reading `(*parts)[1]` is fine, because they are separate elements.

Elsewhere, `StateValue` is gaining a splice for `StateUse::Rewrite`. When both the envelope and the graph text are canonical, it records the original text, the span holding the escaped "],<root>]", and `table->size()`. The writer will probably emit only the records past that count, and the read/appended split is what makes that count mean something here. Any remaining callers of `values()` still need a look and need moving to `size()` and `element()`.

Tests should pin down four things. After several appends, `dump` must equal `dump_json` of the whole table plus the root, and it must load back to an equal value. `size()` and `element()` must agree across the boundary between read and appended records, and `element(size())` must throw. `reroot` must accept a reference to an appended record and refuse a null or out-of-range reference, just as the constructor does. Finally, references that decode into the appended part must keep working in `read_object_at` and `read_array_at`.